Some archivers write Unix zip entries whose external attributes carry only permission bits, such as 0640, and no file-type bits. Our extractor should treat such an entry as an ordinary file: it should write the file's contents and keep the stored permissions, just as it does for an entry that is explicitly marked as a regular file. Today this case is not pinned down by the interop tests, so any mishandling could go unnoticed. That mishandling could mean dropping the permissions, misclassifying the entry, or refusing it. Archives from such tools should extract predictably.

The interop test LinkEntriesBecomeOrdinaryFiles builds archives two ways. One is real `zip -qy` and the other is a small Python script that hand-crafts ZipInfo entries with create_system 3 and S_IFLNK in the high half of external_attr. It then runs ExtractOurs and checks that every row comes out as a regular file, looked up with symlink_status. Link entries should get the umask-derived `ordinary` mode, and plain.txt should keep 0640. Every Unix-mode entry in those archives carries a file type, so nothing checks what happens when the type field is zero. The extractor probably decides "is this a regular file, and do I trust its permission bits" by testing the type nibble. A bare 0640 could then fall through to a fallback path, or lose its mode.

I want a "bare" entry next to the others. The Python script writes it once, after the link loop, with external_attr set to 0o640<<16 and no type bits. The source tree also gets a real src/bare file chmodded to 0640, so the `zip` command can archive it too. In that run zip stores it with its regular-file type, which acts as a control. The new row expects content "bare" and mode 0640 in both runs. The extraction code probably needs a look so that a zero type is treated like S_IFREG and the permission bits are honoured. This rule should stay separate from the link handling, which deliberately ignores the stored 0777 or 0700 and uses the ordinary mode.

The test should pin three things for the bare entry: it is a regular file and not a link, its bytes match, and its permissions are exactly 0640 and not the umask default. The 0640 value differs from `ordinary` under a usual umask, so a fallback to default permissions would show up as a failure.